The test setup that creates symbolic links for download scenarios is unreliable. Link names are not converted from UTF-8 like the other file names are. Under Wine, link creation can report success yet leave no link behind. Setup should either produce real links or report a clear reason why it cannot, so that tests do not fail for misleading reasons.

Right now `setUp` writes each `row.before` file through `pathFromUtf8`, but for `row.links` it joins the raw name onto the folder and passes the raw target straight to `fs::create_symlink`. That breaks non-ASCII names on platforms where a narrow string is not UTF-8. It also means the tests create links differently from the download code, which has its own helper for this in `download/symbolic_link.h`. I'll call that helper, `makeSymbolicLink`, with both paths converted through `pathFromUtf8`. It probably returns an optional failure message, and I'll put that message after the existing "cannot make a symbolic link here" prefix.

Wine is the tricky case. The call reports success but creates nothing, so trusting the return value leaves a row that later fails for confusing reasons. After each link I'll check `fs::exists(link)` and return a distinct "made no symbolic link" reason. `fs::exists` follows the link, so a link whose target is missing on purpose would also be rejected. I need to check whether any row depends on dangling links and use `symlink_status` if one does. A test should cover a non-ASCII link name and the skip reason.